CMainCamera keeps its check points as four separate arrays: upper rects, upper lights, lower rects and lower lights. GetCheckPoints() builds a CheckPoints value by copying each array into it one at a time. Because the same data lives in two shapes, every new field or size change has to be mirrored in several places, and the two shapes can drift apart. The camera's check points should be held the same way they are handed out, with no change in behaviour.

Today the rects and lights sit in m_upperCheckRects, m_upperCheckLights, m_lowerCheckRects and m_lowerCheckLights. GetCheckPoints copies all four into a CheckPoints under m_areaLock. SetCheckPointRects copies the two rect arrays back in. Everything else indexes the arrays directly. That includes ReleaseCheckPoints and EditCheckPointsAt here, plus layout, CheckLights, FitAreaRect and load/save elsewhere. I am replacing the four members with one m_checkPoints of type CheckPoints. GetCheckPoints then becomes a plain copy under the lock. I could keep the arrays and wrap the copying in a helper, but that leaves two layouts in place. Holding the struct directly makes the returned snapshot and the stored state identical by construction.

Every access has to move to m_checkPoints.upperRects, lowerRects, upperLights and lowerLights. Locking stays as it is: each touch still happens under m_areaLock. FitAreaRect compares pointers against specific elements (upperRects[3], upperRects[0], lowerRects[1], lowerRects[0]). Those comparisons must keep pointing at the stored struct's elements, not at a copy. The pointers EditCheckPointsAt collects in movable have to come from the same storage for the picked-point match to work. SetCheckPointRects should still copy only the rects and leave the lights alone. A test should check three things. First, GetCheckPoints after SetCheckPointRects returns the same rects. Second, the lights survive that call. Third, picking and releasing points in EditCheckPointsAt and ReleaseCheckPoints changes m_state the same way as before.